When a saved join is resumed and the user stops it again, the task file is handled badly. Stopping without saving is reported as a plain stop, and the screen that resumed it then treats the task as used up unless it was re-saved under the same name. A resumed join that is stopped should go back to its task and keep it. Whoever resumes a task should no longer have to decide about the task file.

Today `Resume` resets `resavedUnderSameName_`. `SaveAssembleProgress` records `resavePath_` when the user saves under the task's own name, and `FinishResave` sets the flag after the join if that file exists. `ucAssembler::ResumeFrom` returns `!ResavedUnderSameName()`, which its caller probably takes as "drop the old task". `HowJoinEnded` gives `Stopped` when no task file was written, so a resumed join that is cancelled without saving looks like a fresh one that was abandoned. `TemporaryFileWarning` also unmarks the "AssEncArchive" temp file whenever the user answers OK, even when the resumed join's `BigFile` is not held under that key; that archive already belongs to the task. I could add a second flag for the not-saved case, but that keeps the knowledge split between engine and screen. So the flow will own the task file. `resumeTaskFile_` (empty for a fresh join) will drive a new `BackToTask` ending, with `outcome.task` taken from that file. `FinishResave`, `resavePath_` and the flag go away. The warning unmarks only when `KeyHolding(assembler.BigFile)` is "AssEncArchive". `ResumeFrom` returns true.

I still need to check that `Run` leaves `resumeTaskFile_` empty for fresh joins. I also need to check that any old task file is kept or removed correctly when the user saves under another name. Tests should pin down four cases. A resumed stop without saving gives `BackToTask` with the task's name, and the file stays. Saving gives `SavedAsTask`. A fresh stop stays `Stopped`. A resumed encrypted join is not unmarked by the warning.